The main window's shop commands do not work. "Show web", "Find on Amazon" and "Shop homepage" are always disabled, so users cannot open a book's web page, search a shop for it, or visit a shop's site. They should be real commands that follow the idle/busy/update states like the other view commands. The shop menu should also list the configured shops, ordered by how much each is used.

The command-state test keeps a set of commands that are never available. Today ActionShowWeb, ActionFindAmazon and ActionShopHP sit in that set with mInport, mBackupFavo, the calendar and info commands and others. I am putting the shop logic in a controller object. It gets data, display, windowState, the registry, the homepage opener and the started-with-argument flag. ActionFindAmazon and the caption of the second shop are wired to it. Once that is done, those three commands are available, so the test's expectations have to change. They should join the group of view commands that is enabled in the idle, busy and update states, next to mHTML and ActionEditSelectAll, and leave the unavailable set. I could just delete them from the unavailable set and leave it there. That would not check which state turns them on, and a wrong grouping would slip through.

Other things follow from this. The search menu's last entry now shows the name of the second shop ranked by use, not a fixed label. The help opener now runs on a URL worker thread, so the help test waits on a condition variable instead of reading the result right away. A new test should check that the shop submenu under View and on the shop button lists the shops by the use counts stored in the registry.